Several test suites each carry a private copy of the same file helpers: a function that reads a whole file as bytes, and a temporary-folder struct that removes itself when it goes out of scope. The copies differ in name and shape (`read_text` against `read_file`, a `path` member against a `path()` call). I want one shared helper that every test uses, so the copies can't drift apart and new tests don't grow another one.

This scene-bytes test header defines `read_text`, which streams a binary ifstream into a stringstream. It also defines `TempDir`, which calls `mkdtemp` on a `/tmp/inspect-test-XXXXXX` template and removes everything with `remove_all` in its destructor. The preview tests keep their own `TempDir`. The scene-API test header keeps its own `read_file`, and other tests already use a `TemporaryFolder` with a `path()` accessor. I'll drop the local copies and include one shared `test_files.h`. It offers `read_file` and `TemporaryFolder`, following the form the scene-API tests already use, so those call sites stay as they are. `data()` here then reads through `read_file`, and the includes for cstdlib, filesystem, fstream and sstream go.

Callers change along with it. The command-line fixture loses its `using scene_bytes::read_text`, calls `read_file`, and binds `dir` to `temp.path()`. That reference has to point at a string the folder keeps for its whole life, so `path()` should return a const reference to a stored member, not a copy. The preview tests switch from `dir.path` to `dir.path()`. The existing tests are the check: the files they read and the folders they clean up must behave exactly as before.